The seed format can't carry webhook state. A seed holding webhook endpoints or recorded webhook deliveries is rejected at the top level, and saving the state never writes them out. That means a scenario with webhooks can't be set up from a seed or round-tripped through one. Seeds should accept the webhook endpoints and deliveries, load them into the state, and write them back when saving.

Right now `loadSeed` calls `expectObject` on the top-level seed with a fixed set of keys: store, keys, templates, online_store and commerce_schema. Any other key fails the load. It then dispatches each present section to its own loader. `saveSeed` writes those same sections and stops after commerce_schema. Webhook data has no place in either direction.

I'll allow two new top-level keys, "webhook_endpoints" and "webhook_deliveries". Parsing and serialising them will live with the webhook code in its own header, not in this file. Here I only hand over the whole seed and the state, and on save the state and the output seed. The other sections each get a `top.get` check. I pass the whole seed instead, because the webhook loader reads two keys and probably handles their absence itself. That still needs checking in the webhook code.

The webhook loader runs before the pass that fills in missing times. Any "now" fallback it applies probably won't take part in that ordering. I need to confirm it stamps its own times sensibly.

Tests should show three things: a seed with both keys loads, it saves back equal, and a seed with neither key still loads as before.